The board picture sources have drifted from the project's formatting style. Include order is inconsistent, some lines run past the column limit, and continuation arguments are misaligned. I want the files brought into line with the formatter so that later diffs stay clean and reviews stay readable.

In this file, the board_pictures.h include sits above board_parts.h, which breaks the alphabetical grouping the formatter expects. In cascadeCable, the drawEllipse call for the rounded fold end is a single line that is too long for the limit. The sibling picture files have the same kinds of drift: includes out of order, drawCentredText continuation arguments not aligned under the open parenthesis, and access specifiers indented oddly. So this is a whole-tree formatting pass, not a fix to one file.

The change to behaviour should be none. I swap the two include lines and wrap the QRectF argument onto its own line. Every expression stays the same, including the fold.bottom() + 1 - foldWidth / 2.0 term. I'm relying on the formatter's output rather than hand-tuning the layout, so that rerunning it gives no further edits. No test is needed beyond the build passing and the rendered pixmaps staying identical. A format check in CI would stop the drift from coming back.